When the keyring is locked, whether because the unlock prompt was dismissed or because there is nobody to show it, a secret lookup can come back as "no such secret". A caller that gets that answer creates a new secret in place of the old one, such as a fresh VPN id. The secret commands should keep "locked", "did not answer", "unavailable" and "refused" apart from a missing secret, and each should have a clear error text the interface can rely on.

Today the header exposes secret_lookup, secret_save and secret_clear. Each returns std::expected and blocks on D-Bus, so the commands run them on a worker thread. The lookup's only non-error outcomes are a string or nullopt. A locked collection whose unlock is refused or never answered probably ends up as nullopt, which secret.get then reports as null. Nothing bounds how long a silent service can hold the worker.

I plan to drop the blocking functions and have the plugin talk to the Secret Service through the main loop. The service's answers will arrive through the loop, and each call gets its own 20 s time-out. The plugin will answer with fixed errors: "the keyring is locked", "the keyring did not answer in 20 s", errors prefixed "protected store unavailable: ", and "the keyring refused: " followed by the service's message. I'm putting the first two in the header so tests and callers match one string. Null stays reserved for a secret that truly doesn't exist.

The tests have to change with this. Their call helper has to iterate the main loop instead of waiting on a future. The schema test has to go through secret.set now that secret_save is gone. A new test should lock the login collection over D-Bus. The test bus can't start a prompter, so every unlock is refused at once. The test should then check that get, set and delete all fail with the locked error and never answer null.